Saves to the local Core Data SQLite store wait on a full disk sync at every commit, which slows down work that saves often, such as a content update. Commits should stop forcing that sync each time while keeping the database consistent after a crash.

Right now storeOptions() turns on automatic migration and inferred mapping models, and passes one SQLite pragma, journal_mode WAL. It leaves synchronous at SQLite's default, which I believe is FULL. In WAL mode, FULL syncs the log on every transaction commit. That is the cost I want to remove. With WAL, synchronous NORMAL syncs only at checkpoints. The database should still stay consistent if the app or the system crashes. The trade-off is that the most recent commits can be lost after a power failure, which is acceptable for this store. I am not choosing OFF, because that gives up consistency. Batching saves at each call site would also work, but it spreads the fix around the code, while one more pragma stays in the one place that already configures the store.

The synchronous pragma applies when the store is opened and is not saved in the file. So existing stores pick up the setting the next time they open, and migration is not affected. I should probably check whether any other code builds its own options for this store and would skip the new pragma. A test should open a store with storeOptions() and check that journal_mode reports WAL and synchronous reports NORMAL.